When a crash's encrypted file left over from an earlier run is shorter or longer than its encryption metadata records (cut short by a disk repair or a cleaning tool), the uploader sends it anyway. The server cannot decrypt it, and the crash is still deleted as uploaded. Such a file should be made again before it is sent.

Before anything is sent, PrepareUpload already discards an encryption made for another key. It also syncs or redoes an encryption from an earlier run. Nothing checks that the encrypted file on disk still has the length the metadata records from when it was made. A file truncated by one byte therefore goes up as a valid object, and the crash is lost. I will add a check after the key check and before the sync. It compares FileSize with GetUnencryptedContentLength from the metadata. On a mismatch it warns with both sizes and discards the encrypted file, the metadata and the parts-uploaded record, so any partial upload is dropped too.

The check returns early when the package has no encrypted file or metadata. It also returns early when the metadata cannot be read, which the upload steps judge, and when the file is missing, which DescribeUpload judges. A test should cut one byte from a pending crash's file and then check three things: the warning appears, a fresh upload id is started with all three parts, and the stored dump matches the original.